When two workstations edit the same inspection report, the later save silently overwrites the earlier one. Its date stamps also stay on the pressure spaces, even though that save should have lost. A save in edit mode should check the report against what the editor was filled from, not against what it reads at save time. If the number, the printed flag, a check date or the set of covered spaces has changed since then, the save must store nothing and report a row conflict. A save based on the current stored state should still go through normally.

Today the edit-mode save reads the report row and then compares the entry against that freshly read row. That comparison can never find a difference someone else made, because the row it compares with already contains the other workstation's changes. So the save goes ahead, overwrites the number, date, kind and covered spaces, and stamps the spaces' last-inspection dates. The first workstation's save is lost without any message.

The reference point has to be the snapshot the editor was filled from. The entry already carries it as `filledFrom`, obtained from `inspections::storedReport(id)`. At save time I compare the stored report with that snapshot. On any difference I throw a `RuntimeError` numbered `data::errors::rowConflict` before anything is written. The comparison must cover the fields another save can touch: the number, the printed flag, each check-date column, and the set of covered spaces from `revize_prostory`. Link order has no meaning, so I collect the covered space ids into a list and sort it before comparing. I don't add a separate version column. The snapshot already exists, and comparing content also catches edits made outside this program.

Comparing alone leaves a gap: another save can land between my comparison and my writes. So the save first takes a hold on the row, then compares, then writes. A no-op update of the report row inside the save is enough. On PostgreSQL it holds that row until the save ends, and SQLite locks the whole file anyway. The check therefore runs under the lock, and a conflict throws before any row, link or stamp changes.

The editor then has to catch the conflict. It should tell the user that someone else changed the record and that it is showing the stored values. It then reloads its boxes and grid from storage and takes the new snapshot, so that the next save is judged against what the user now sees. That belongs with the editor and gets its own test on both engines.

This test covers the save itself. It opens an existing report in edit mode with `filledFrom` set, then applies four foreign changes one at a time through a separate connection: renumbering, marking printed, changing a check date, and dropping covered spaces. After each change the save must throw `rowConflict` and leave the number, the date, the link count and every space's `datum_provozni` as they were. The snapshot is then refreshed for the next round. At the end, filled from what is stored, the save must succeed, write the new date, and stamp all three spaces. This proves the check blocks only stale saves. The test needs the Recordset header for the error constant.